There is no way to find a node by name in a large tree. The settings bar needs a search field whose result count shows underneath. Enter should jump to the first match, and the up and down arrows should step through the matches without leaving the field. The program also has no place to show a message such as a load error, and it cannot say anything about the node under the pointer. Add a dismissable red banner at the top of the window and a tooltip for the hovered node. Neither may get in the way of the panel or the graph's input.

Today the ImGui side of the panel draws only the "Settings" bar. `buildRow` knows buttons, separators, counts and settings. `beginFrame` calls `buildBar` and nothing else. `finishFrame` reports `textInputFocused` only when `TempInputIsActive`, which covers a drag or slider turned into a temporary text box. It does not cover a real `InputText`. The special-key handler has two paths: when the panel does not take keys, arrows step the hovered setting, and otherwise they go to ImGui. The panel model now carries a `Search` row, a `search` struct with callbacks, a `message` and a `tooltip`. The drawing has to catch up with all four.

For the search row I keep the label column and put the value part in a group, so the input and its summary line stack in the value column. The field edits a local copy of `search.text` and passes it to `typeSearch`, which tells the callback only when the text really changes, so doing this every frame is harmless. I use `EnterReturnsTrue` so Enter fires `stepSearch(0)`. Enter normally drops focus from the field, so I re-focus the last item with `SetKeyboardFocusHere(-1)` and the arrows keep working. `takeSearchFocus` is consumed once per request, before the widget, so a focus request from elsewhere lands on the next frame. I record the field's item id in `searchId`. `finishFrame` can then say whether the active widget is the search field.

Arrow handling is the subtle part. Once the panel takes keys, up and down would normally go to ImGui, which does nothing useful in a single-line field. I intercept them only when `searchFocused` is set, and map down to +1 and up to -1. All other keys still go to ImGui. The broader `textInputFocused` now also counts an active `InputText` state. Otherwise typed letters would probably fall through to the graph's own key handling.

The banner is its own undecorated, auto-resizing window, centred horizontally near the top. Its text wraps at a share of the display width so a long message does not span the screen. It must not steal keyboard focus when it appears, so it uses `NoFocusOnAppearing`. I push its rectangle into `frame.popups` so mouse routing treats clicks on it as the panel's. I do this even when `Begin` returns false, because `End` must run anyway. The Dismiss button only sets a flag, and `finishFrame` clears `message` after the frame is built. Clearing it mid-frame would change state while the window is still open, and the button would be gone from that frame's record.

The tooltip is simpler. It shows whenever `tooltip` is non-empty and the pointer is not over the panel, checked with `takesMouseButton`. A tooltip drawn over the bar would hide the rows. Filling `tooltip` with the hovered node's text is the model's and caller's job, not the drawing's. The same goes for `message`, the search callbacks and the larger bar height. The graph side that counts matches, sets `current` and centres the view on a match still needs wiring or at least a check. `imgui_stdlib.h` is needed for the `std::string` overload of `InputText`, so the build must compile the ImGui stdlib source.

The drawing code is hard to test headlessly, so the tests sit on the model. They check the new row order, including the separator, "Show Labels" and "Search" at the end. They check that the search row is never written by `setValue` or `step`, and that `typeSearch` reports only changes. They check the summary text: empty before typing, "No matches", "1 match", "12 matches", and "3 of 12" once `current` is 2. They also check that steps pass through unchanged and that a focus request is taken exactly once.